The message for running out of disk space is the only cause string in the list that is split across two lines. The other messages each sit on one line. It should be joined onto one line so the list reads the same throughout and the full text is easy to search for.

The cause messages here are plain C string constants, each with printf-style %s placeholders. Every one I can see is declared on a single line, like kCauseLink and kCauseCannotCreate. kCauseNoSpace is the odd one. Its declaration breaks after the equals sign and puts the literal on a continuation line. That is probably a leftover from a width-driven wrap. It makes the block uneven, and it breaks a grep for "kCauseNoSpace[] =" followed by the text.

I only rejoin it onto one line. The string content stays byte-for-byte the same, including its three %s placeholders, so callers that format it with a name and two byte counts need no change. Splitting the literal into adjacent string pieces would keep the wrap but still look different from its neighbours, so I don't do that. No test should change behaviour. At most, an existing test that matches the no-space message text should still pass unchanged. If the project runs a formatter with a column limit, I need to check that it won't rewrap this line.